The decode work cap is applied inconsistently. Decoding done outside a draw, such as label lookups after a frame or tools and benchmarks that decode objects directly, runs against whatever budget was left over, often nothing, so it can fail for no real reason. Labels decoded during a draw also get a fresh allowance each time, so a damaged map can still make one frame run very long. The cap should bound a whole draw, including its labels, and should not limit decoding done outside a draw.

Every decoding step goes through `Spend`, which fails once `m_cWorkLeft` runs out. `Draw` sets that budget to sixteen symbols per file byte plus 1<<20. `ReadLabelAt` works around the shared counter by saving it, setting a private 1<<20 allowance, and restoring it afterwards. This breaks both ways. Inside a draw, every label gets a fresh million symbols that never count against the frame, so the draw-wide bound does not really hold. Outside a draw, any path other than `ReadLabelAt` sees a stale counter: zero on a freshly opened parser, or whatever the last draw left behind. A direct `DecodeObject` walk over a level can then stop early. Whether it does depends on unrelated history, not on the data.

I'd rather tie the budget to the draw itself than add more save-and-restore points. A `m_fDrawing` member, false by default, makes `Spend` return true immediately when no draw is running. `Draw` sets it after loading the budget, and the `ReadLabelAt` juggling goes away, so labels decoded mid-draw spend from the frame's single budget. `Draw` can return from several places, so a small destructor guard clears the flag on every exit instead of resetting it at each return. A test should show three things. `GetLabel` works after a draw has used up its budget. A level walk through `DecodeObject` on a fresh parser decodes everything. A corrupt map's draw still finishes.